A report with several columns and row-by-row print order should lay out like any other report: its detail bands start on page one, and a short run of details produces a single page. Row-by-row layouts need to be covered so this behaviour is checked and stays correct.

The page-break tests already check how columns start below the title on page one, through firstTop. None of them uses TPgxPrintOrder::RowByRow. In that order the details fill across the columns before moving down a row. That probably takes a different path through the column and page-start logic than the default order. I want to confirm that this path still opens the first page before placing a detail, and that it does not start an extra page or leave details with no page.

The test I plan builds a LoggedReport with 3 as its argument and sets two columns and RowByRow. It adds one rbDetail band 100 high and calls Prepare. Three details in two columns fill one row and half of a second. That covers the case of a row break inside the page, not just the first row. I expect every detail to be logged on page 1 and the printer's PageList to hold exactly one page. If the row-by-row path breaks either expectation, the layout code needs a fix there. I have not yet pinned down where that path lives.